The requester display probe checks that the window is key again after a help box or input panel closes. It does not check what the program's own keyboard sees afterwards. In the real program the window holds a 0 x 0 screen that passes its keys to the keyboard layer, so the Return that answers a dialog could show up there as a stray release. The probe should set up the window the way the program does and report which key the keyboard layer first sees released. The "bound" mode should also open its help box at a moment the test controls.

Right now RunProbe only creates the borderless, centred window. It never calls InitKeyboardInput, InitScreenSystem or OpenScreenInWindow, so nothing in the probe exercises the path where GTK key events reach the runtime's keyboard state. The "key" line proves the window got focus back. It says nothing about whether the release of the key that closed the dialog then lands in the program's input. That leak is what a user would notice: a game loop reacting to the Return they pressed in a requester. So the probe has to open a 0 x 0 screen in window 0 and bring up the keyboard, as the program does, and bail out if any step fails.

To report what the keyboard sees, I'll add a small loop that mimics the program's main loop. It waits on NextWindowEvent(25), calls PollKeyboard, and scans codes 0 to 255 with WasKeyReleased, returning the first hit. After 200 passes it gives up and returns -1. The test can then press z after the dialog and expect "polled 122". If the dialog's Return leaks, it is seen first and the value differs. If nothing arrives, the -1 makes the failure readable instead of hanging. The "polled" line goes last, after "key", and the header comment gains a line describing it.

Pulling in the runtime's keyboard and screen headers brings a clash. X11 defines AnyKey as a macro, which probably collides with a name in the runtime's headers. The fix is to include gdkx.h and gtk.h after the runtime headers, with a comment saying why, so nobody moves them back to the top.

The "bound" mode currently binds kEventActivateWindow and prints "ready" only after the dialog. Activation fires whenever the window manager decides, so the test can't choose when the help box appears. It also can't know the window before then. Binding kEventMoveWindow instead lets the test read "ready" first, move the window with xdotool, and only then expect "shown". So "ready" must be printed before the dialog in every mode except startup, and only startup keeps printing it afterwards. The callback is still guarded by helpShownFromCallback, since a move can produce several events and only one box should open.

The test helper that checks keyboard return needs the extra z press and the "polled" expectation. The before-and-inside-the-wait test can no longer loop over both modes the same way. The startup case stays as before. The bound case reads the window, moves it to trigger the box, answers with Return, and then runs the same keyboard-back check. Together these pin down three things: focus returns, the dialog's own key never reaches the keyboard layer, and the next real key does.